When a swimmer whose grade code is "14" is loaded, the grade box shows the text "小4". That text is longer than the code, and the screen then reports a "too long" message even though nobody typed anything. The grade box should show its text without this false message. Every other box should still reject over-long typing and report it, but only when the user is actually typing in that box.

In wirePanels every box whose kind has a nonzero byteLimit gets a FieldValidator. Each box's inputRejected signal is also connected to say(tooLongMessage(kind)). The grade box shows the grade's display text, such as "小4" for code "14". That text is longer than the code's byte limit, so the validator rejects it when the form fills the box, and the user sees a too-long message they did not cause. The grade's code can be checked when the value is confirmed, so I skip Gakunen in the validator loop rather than raising its limit to fit the text.

Separately, inputRejected can fire when the program sets a box's text. I capture the box in the lambda and only speak when that box has focus, so only real typing is reported. The test should load a swimmer with grade "14" and check that the box reads "小4" and the status is empty. It should then check that typing into txtZigyo is still cut to its limit.